When the symbol library, the custom library or the course's menu file is missing, unreadable, cut short or holds impossible values, start-up quietly makes the best of it. Nobody learns that anything was wrong, so a user may work from a half-empty or patched library without knowing. For each of the three files, the loader should report what it found: whether the file could not be read (with its error number, 53 when it is not there), whether it ends early or mid-record, and which records had to be repaired. The files should still load exactly as tolerantly as they do today.

Today `load_trazel_library` calls `read_menu(course_dir)`, which never throws and zero-fills whatever it cannot read. It calls `load_library_file` for `biblio.sym` and catches `file_error` to leave the count at 0. It loads `perso/bibliop.sym` the same way and only sets `custom_ok`. `load_library_file` uses `record_file::load_or_empty`, so a missing file and an empty one look the same. `sanitize_symbol` quietly clamps bad records. So all the information about a damaged file is thrown away before anyone could report it.

I want each file to record how it was read: its path, an error number, whether it was cut, and which record numbers were repaired, with `damaged()` meaning cut or repaired. To get that, the code has to inspect the loaded `record_file` itself: its size and record count, plus what decoding found. So I split the readers. `read_menu`, `read_help` and a new `load_library_records` each take a `record_file`, and the path-based versions become thin wrappers over them. The file is then loaded once, and the same object is both decoded and checked. I could instead query the filesystem again for sizes, but that reads the file twice and can disagree with what was decoded. The wrappers keep their old contracts, and `read_help` repeats its `k < 0` guard in the record-based version.

Telling "missing" from "empty" rules out `load_or_empty` on the status path. A small helper checks `fs::exists` with an error code first. A missing required library gets `err_file_not_found`, while a missing custom library is no error. Only then does it call `record_file::load`, catching `file_error` and storing `e.code()`. `custom_ok` becomes "custom status has no error", which keeps its old meaning: a missing custom library still counts as read. The menu is handled the same way. It is cut when it is shorter than `menu_record_length` or when its `section_count` is negative or above `menu_section_slots`.

The cut condition needs care. An empty library file is an empty library, not a cut one. Any other file is cut if no end record was met. It is also cut if every available record was read and the byte size is not a multiple of `symbol_record_length`, because the last record was then partial. If the end record arrives early and trailing bytes remain, I don't call that cut. `repaired` needs `sanitize_symbol` to tell whether it changed anything. I'll check that it returns a bool and that other callers, such as the custom-symbol adoption path, can simply ignore it. The status pointer defaults to null, so existing callers are unaffected.

The header needs the new struct, the three status members on `trazel_library`, and the record-based declarations. The start-up code probably gathers these statuses into what the window shows the user. That wiring still needs a look, since the preferences side seems to be collecting similar problems.

Tests should pin down several cases. With no files, the library and menu statuses carry 53 and the library status holds the expected `biblio.sym` path, while the custom status has no error and no damage. One and a half records with no end record is cut, with no error. Sound library, custom and menu files report no error and no damage. A bad second record among sound ones lists exactly record 2 as repaired and is not cut. A 600-byte menu is cut, and so is a menu claiming 40 sections.